Fitting the view to a whole data domain does not work well. On large domains the far corners can fall beyond the fixed far clipping distance and get clipped. The grid window placed for the fit is also thrown away and rebuilt around the camera right away. A fit should show the entire box, every corner inside the frame and none clipped, and keep its window until the camera actually moves.

Today applyProjection always uses a far plane of 10000, so a view fit that puts the eye far from a large domain loses the distant corners. I'm adding a farPlane to ViewState, default 10000, that a fit can raise. A farther far plane with a near plane of 0.1 would wreck depth precision, so nearPlane should scale the near plane with it: farPlane / 10000 when the far plane is raised, but never below what stacked layers already need. Scenes that are never fitted keep a far plane of 10000 and the same near plane as now.

The other problem is that planRecentre rebuilds the window when the camera's ground position is more than a quarter tile from the window centre. A fit's camera usually is, so the fitted window gets replaced at once. I'm adding held, heldForX and heldForY to GeometryWindow so the fit's window stays while the camera sits exactly where the fit put it. An exact comparison is deliberate: any real movement over the ground releases it. Whatever performs the fit still needs a look so that it sets these fields and the far plane. A test should render with the frame's own matrices across wide, tall and square boxes, several headings and pitches, and two aspect ratios. It should check that every corner lands inside the viewport and within depth range.